The installer writes the UninstallString registry value as a bare path. When the product sits in a folder with blanks, such as C:\Program Files\TAV Quillbox, a program that starts the uninstaller from that value can split the path at the first blank and fail to launch it. The value should be the uninstaller's path in double quotes, like the open command already is.

Right now registration stores UninstallCommand(d), which is just d followed by \UNINSTALL.EXE with no quotes. The registration test expects exactly that, and the test named BlanksAreQuotedOnlyInTheOpenCommand records the current rule that only the open command gets quotes. Anything that parses UninstallString as a command line rather than a file name sees "C:\Program" as the program. The fix is for UninstallCommand to return the quoted path. I'll add a separate UninstallerPath for callers that need the plain file path, so the file's location and the command that starts it stay distinct.

Quoting must not change how the path is built. A trailing backslash in the destination is still doubled and not removed, so "D:\Apps\" gives "\"D:\Apps\\UNINSTALL.EXE\"". In the registration test the expected UninstallString becomes the quoted form, and the blanks test gets renamed to say quoting applies to the commands. The uninstaller's own matching probably has to read quoted commands now, which is what the path-matching work alongside this handles.